The XML scanner has three gaps. A document containing a zero byte lets that byte and everything after it reach names, values and text. "&#;" is not treated as a character reference. A DTD with large attribute defaults on an element used by every tag makes a scan do work proportional to tags times defaults. The document should end at its first zero byte, "&#;" should decode like any other unreadable character reference, and default work should have a per-scan bound so large inputs still finish in time.

Today ScanRef returns no reference when the name after "&" or "&#" is empty, so "&#;" stays as literal text. Other unreadable codes like "&#0;" or "&#12a;" become a blank. Letting an empty name through only when isChar is set sends "&#;" down the same path, and the number reader should then reject it as a code that names no character. Named references with an empty name ("&;") still return no reference. Zero bytes currently pass straight into DecodeDocument. Cutting the buffer at the first NUL in LoadDecoded, before decoding, treats the input as a zero-terminated text. That means an attribute value "x\0y" reads as "x" and the scan stops there, with no tags after it. This is simpler than filtering NULs out of each name and value.

For defaults, ApplyDefaults gets an fDefaultBudget. Each call costs 16 per definition plus the literal length of every default it would add. Once one call's cost exceeds the remaining budget, the budget drops to zero and later tags keep only their written attributes. The budget has to be reset in both Clear and StartScan, because the bound is per scan. Tests should pin down NUL truncation inside a value and inside text, "&#;" giving a blank, and that across two scans a 64K default on 200 tags is applied at first and missing on the last tag.